Pressing stop ("Przerwij") during a scan does not reliably end the helper's scan promptly. A signal can land on a thread libsane started instead of the scanning thread, or arrive before the helper is ready, so a blocked read may keep waiting. The helper should stop the scan at the device itself, report "cancelled", and exit on its own, however early or late the stop comes.

Right now main calls InstallStopSignals after setvbuf. It installs a plain handler for SIGTERM, SIGINT and SIGHUP that sets the sig_atomic_t g_stopRequested, uses no SA_RESTART, and sets PR_SET_PDEATHSIG. The design assumes the signal interrupts whatever read is blocking. Once a backend starts its own threads, though, the kernel can deliver the signal to any thread. sane_read in the scanning thread then keeps waiting, and nothing cancels at the device. The backend also must not be touched from a handler or a second thread. I want to move stop handling into the scan helper code. Stop signals get handled through an object, StopSignals, which routes to scanhelper::RequestStop. That function flags the stop and interrupts sane_read with a private real-time signal, and the scanning thread then calls sane_cancel itself.

Order matters in main. The StopSignals object must be built first, before libsane creates any thread, so those threads inherit the signal setup. prctl stays, just after it, with its comment moved. The protocol header should document that the program starts the helper with stop signals blocked, so an early stop stays pending. StopRequested should check pending signals for exactly that case. The old handler and the extern flag go away. Tests should send the stop at varied delays, from the moment the helper process exists until late in the scan. In every case the helper must report cancelled, exit rather than die from the signal or be killed, and leave no file.